The live status keeps the extreme-value rows only as parsed numbers. Anything that shows them cannot reproduce the exact text the device's status page displays, so formatting or labels can drift from the page. Keep the page-style text for each extreme row alongside the numeric values.

Today, when ApplyStatusItem sees kStatusExtremes, it stores only DecodeExtremeValues(payload) into s.extremes. That is an optional array of optional doubles, one per kExtremeRows. The numbers are fine for calculations. But a consumer that wants to mirror the page has to re-format them, and that can differ from how the page shows them. There is already a decoder, DecodeExtremes, that probably yields the display strings. The simplest fix is to call it on the same payload in the same case and keep the result in a new extremeTexts field on LiveStatus: an array of optional strings sized kExtremeRows.

I keep the numeric decode rather than replacing it, because other code probably relies on s.extremes. I also make extremeTexts a plain array rather than an optional, so each row can be missing on its own.

Edge cases:
- A short or partial payload should leave the affected rows empty in both fields.
- DecodeExtremes's handling of that still needs a look.

A test should feed one extremes payload and check that both fields are filled, with the text matching what the page shows for each row.